On a small screen with a large display scale, the drill window no longer fits. Its fonts, the picture square, the problem text and the three answer buttons are all sized in fixed points or twips. The scale blows them up until the window is taller than the screen, and the answer buttons or the problem end up off the bottom edge, where a pupil cannot reach them. The window should fit such a screen, drawn proportionally smaller there. The problem and the answer buttons must always stay visible, even if the settings area at the top has to scroll.

Today MainWindow's constructor fixes every size: arial(10) for the window, 14-point coloured labels at least 170 pixels wide, a picture square of twipsToPixels(1800), a ProblemView at 48, 36-point answer buttons at least twipsToPixels(1100) high, and bold 12 and 14.25 status labels. buildFrames adds its own fixed sizes: the settings list at arial(9) and at least 150 wide, and Start and Pause at 24 points. The frames' layout goes straight into the central layout. Nothing shrinks, so the window's minimum height is the sum of all of these. On a small, heavily scaled screen that sum is more than the screen holds.

My plan is one factor, fit, taken from the screen through a screenFit helper. The comment I mean to write says it is below 1.0 only on a small screen at a large scale. I multiply every one of those sizes by it: font points, the twips, the ProblemView size and the minimum widths, rounding where an int is needed. Where there is room the factor should leave the window as it is today. I don't want to override the scale or set a global font, because the scale keeps text large in pixels and that is right. Only this window's own large parts need to give way. buildFrames calls screenFit(this) again rather than taking the constructor's local. That is fine as long as the helper returns the same value for the same window, which I should check.

Scaling alone may still not be enough, because the settings frames at the top are tall and must not push the problem and buttons away. So I wrap the frames' layout in an inner widget inside a QScrollArea subclass with no frame, a resizable widget and no focus. Its sizeHint returns the inner widget's hint, so with enough room the frames appear whole and no scrollbar shows. When room is short, the frames scroll. When fit is below 1.0, m_dm also gets an Ignored vertical policy. The problem then gives up extra height and the frames keep what there is, but m_dm keeps its minimum height of side, so it never collapses below the picture.

While here I want colours set one way across the views. The coloured labels and m_dsword currently do setAutoFillBackground plus a palette edit, and m_notice uses a stylesheet. A stylesheet on a child fights with palette-based colours and with font changes, so I'll route these through paintBackground and tintText helpers. The results and student windows have the same palette boilerplate, and the popup has a stylesheet, so they should change the same way. One thing to check: colouredLabel used to force WindowText to black, and paintBackground must keep text readable on those pale backgrounds.

Edge cases: a fit so small that fonts become unreadable, which probably needs a floor inside screenFit. Rounding 170 * fit must not reach zero. On a normal screen the window must not scroll, and that depends on the sizeHint override.

A test should pin down a few things. With fit at 1.0, fonts and minimum sizes match today's values and the frames area shows no scrollbar. With a forced small fit, the window's minimum height fits the available screen height and the answer buttons lie inside the window. The "frames" scroll area holds the settings controls, so lookups by object name such as DisSet and start still find them.